Installing an update assumes POSIX behavior. It keeps the running program as "old.exe" beside the executable and then renames the new copy over the executable's name. On Windows a running executable can be renamed but not overwritten or removed, so this order fails there. Installation should also work the Windows way: move the running file aside to "old.exe" first, then put the new file in its place. Every failure must still leave the running version at the executable path. Both ways should be tested on the development machine so the Windows path is not left untested.

Today `install` calls `keep_old_copy` to keep the running file as "old.exe", replacing any earlier one. It then uses `fs::rename` to move the staged copy over the executable and syncs the folder. If the new program fails to start, it renames "old.exe" back. While this runs, the executable's name always holds a runnable file. On Windows, though, the rename over a running image fails, so the only workable order is to move the running file away first and then rename the staged copy into the freed name.

I want to add a swap mode to `apply_update`. KeepBeside keeps today's behavior and MoveAside handles Windows. The default is a platform constant, so callers stay unchanged. I could branch on the platform with `#ifdef` inside `install`, but then the MoveAside path would only run on Windows and never under the Linux tests. Passing the mode in lets one test suite cover both. A small helper, `set_old_aside`, chooses between `keep_old_copy` and `platform::move_replacing`. For the moves themselves I would use `platform::move_replacing` in place of bare `fs::rename` and the separate `sync_folder` calls, probably because it replaces the target and makes the move durable on both systems. I still need to confirm that it syncs the folder.

Rollback is what matters most. Under MoveAside the executable's name is empty between the two renames. If placing the staged file fails, "old.exe" has to be moved back to the executable's name, not deleted as KeepBeside does. If starting the new program fails, "old.exe" moves back over the new file in both modes. On Windows that works because the new file never started and nothing holds it open. Error texts stay as they are, except that the reason now comes from a Status instead of an error_code. I will update the header comment to describe both modes and the brief window with an empty name.

In the tests, the Install fixture becomes parameterized over both modes, with readable instance names. The success test should confirm that the new file starts with `--updated` and inherits no extra descriptors, and that an earlier "old.exe" is replaced. The failure test must hold in both modes: every failure leaves "pomi" holding the running version, with or without "old.exe", and a missing executable path gives the same Korean message.